When the report designer saves over a report file that its owner marked read-only, nothing warns the user. Run as root, the editor can write the file without a word. The save may also leave the file's permission bits different from before. What I want: a read-only report is overwritten only after the user is asked and says yes. If they say no, the file and the unsaved changes stay untouched. After any save, the file keeps its original mode, and a read-only file stays read-only.

At present `DesignerWindow::save()` asks before replacing a file when saving under a new name, and asks when the file changed on disk. Then it calls `ReportFile::save`, which writes atomically. Nothing looks at whether the target is marked read-only. A normal user's atomic write would probably fail on such a file, or slip past the check, depending on how the helper handles it. Root can write any file, so the permission check never stops root. So the decision has to come from the mode bits, not from the right to write.

I plan to add a check, `marked_read_only(target)`, just before saving. If it is true, the editor asks with a Yes/No message that says the file is read-only and will stay read-only after saving. A "Yes" passes `ReadOnlyFile::Replace` to `ReportFile::save`, and from there to `write_file_atomically`. Otherwise the call passes `Keep`, which refuses to overwrite a read-only file. I want the refusal inside the file layer as well, not only in the dialog, so a caller that skips the question still cannot overwrite the file. The atomic writer also has to copy the old mode onto the replacement file. While doing this I also want paths in these messages wrapped with `isolate` so they display correctly in Arabic text.

In the window test, a "No" must leave the bytes unchanged and the model still modified. A "Yes" must write the new title, clear the modified flag, and leave no write bits set. No dialog should be left pending. At the ReportFile level, I want a loop over several modes, read-only and writable, checking that the mode survives the save exactly.